When the user presses Cancel during copying, the installer asks whether to cancel, but the install job keeps running in the meantime. It may copy more entries, or even commit and finish, before the user answers. The job should hold still while that question is open, so that answering Yes still rolls back cleanly.

Today the loop in InstallEngine::Run installs each entry and then checks channel->IsCancelled(). If it is set, it rolls back and posts the cancelled state. Nothing stops the loop while the confirmation dialog is up, though. Entries keep being copied, and after the last one Commit() runs unconditionally. A user who answers Yes late therefore gets a finished install instead of a rollback. The dialog header now says the job waits between two entries and before its commit while the question is open.

So after each InstallEntry I call channel->WaitWhilePaused() before testing IsCancelled(). Before Commit() I ask channel->BeginCommit(). If that returns false, meaning the answer was to cancel, I roll back with kErrorCancelled, post kErrorCancelled with empty text, and return. I rely on the channel for the pausing rather than polling in the loop, because the pause state and the blocking wait belong to the UI side. The UiChannel implementation still needs a look to confirm that BeginCommit waits for an open question to be answered. Tests should pin down three things: no entry is installed while paused, a Yes answered after the last entry still rolls back, and a No lets the commit proceed.